Opening an index with the .MDX extension currently fails as though the file cannot be found, even though NDX, NTX and CDX indexes open normally. MDX indexes should open through the same extension-based lookup so that users can work with dBASE multiple-index files.

Today the kFormats table maps the extensions .NDX, .NTX and .CDX to OpenExisting instantiated for their file classes, and FindFormat looks an extension up in it. Anything missing from the table is reported as a file that cannot be found. The comment above the table names .MDX as that case, left out "until its files are read". Now that GSobjMDXFile exists, the gap is only this registration, so MDX requests land in the not-found path for no real reason.

The fix is to add an entry for .MDX that uses the same OpenExisting template, include the MDX header, and drop the stale remark from the comment. I am not writing a special branch in FindFormat, because the table already is the single place where formats are listed. It still needs a look whether GSobjMDXFile works with OpenExisting the way the other classes do, and whether the extension is upper-cased before the lookup. The include of cctype suggests it probably is. A test should open an existing .MDX file, ideally one with a lower-case extension, and confirm it no longer reports not-found. It should also confirm that an extension not in the table still does.